Questions that say what they do not mean are read as if they meant it. In "MAPE (not sMAPE)", "Box-Pierce, not Ljung-Box", "the MAE, not the mean absolute scaled error" or "I don't want the Ljung-Box", the reader treats the denied name as a word the question asks about. It then flags it as unmentioned, or takes it as a sign that the question names some other capability. It also never notices when a question denies the capability being matched. Denied words should count as what is not meant: no evidence for a match, and evidence against the capability they name.

Today the question facts keep only `negation`, the first negation word that negates something, found by `first_negation` over the plain word list. That word says nothing about what it governs. The checks that look for unmentioned words, or for another capability's name in the question, therefore see "sMAPE" in "MAPE (not sMAPE)" as an ordinary word. They object to it, or pick the sibling, when the user has just ruled it out. The fix is to record, per word token, whether it sits inside a denial, and to keep per-denial lists of the normalized pieces denied. Consumers can then skip denied tokens, or look at denials directly.

I give the denial start its own function, `denial_start`, because the triggers differ. "not", "no", "nor", "without", "neither" and the apostrophe-stripped "isnt", "arent" start a denial at the word itself. "rather than" and "instead of" start it after the second word. "don't", "doesn't" and "never" only deny when a choosing verb follows, optionally after "really", so "my notes don't say what the mean is" does not deny "mean". There are false starts to reject: "or not", and "not" followed by "only", "just", "sure", "quite", "too", "so", "very", "much" or "exactly". Those are hedges, not denials. I could have extended `first_negation`, but it returns one string and its callers depend on that, so `negation` stays exactly as it is.

The scope of a denial is deliberately short. It covers at most four content words after the start and passes over fillers: articles, possessives, "use", "want", "care". It stops at any non-word token, which covers signs, parentheses and commas. It also stops at "but", "and", "just", "only", "instead", "rather" and "please". Without this bound, "not the partial one but the plain autocorrelation" would deny the capability actually meant. The cap of four keeps long sentences from swallowing the rest of the question. Each denied token gets `at[k].denied` set, and its `pieces` go into that denial's list.

Words can be said and denied in the same question: "MAPE, not the symmetric MAPE". So `denied_only` holds only pieces that never appear undenied. `denied_only_stems` also excludes stems shared with said words, so the other checks don't over-skip. `word_denied` runs parallel to `words`, with one entry per non-empty hyphen piece, matching how `words` is built. I assume that alignment; it is worth confirming. It lets `other_name_written` map a `std::search` hit back to a denied flag.

Elsewhere, `unmentioned_word` must skip denied capitals and denied tokens. `other_name_written` must ignore matches that start at a denied word. A new `own_word_denied` check uses `denials` together with the procedure's new `apart_words` and `sibling_words`. Those are filled by `add_sibling_words` once all procedures are known. The choice-word logic's `denies_nothing_of` reuses `denial_filler` to let a denial that names a sibling pass. That means `denial_filler` must be declared where that code can reach it, probably in the header. I call `mark_denials` in `question_facts` after `negation` and before `read_model_order_tokens`, once `at` and the pieces exist.

Tests should check several cases. "MAPE (not sMAPE)" should not flag sMAPE. "Box-Pierce, not Ljung-Box" should reject Ljung-Box and accept Box-Pierce. "not only" and "not sure" should deny nothing. "my notes don't say what the mean is" should leave "mean" undenied. "rather than X" and "instead of X" should deny X. A denial should stop at "but" and at a comma. A word both said and denied should not enter `denied_only`. Finally, "no constant" should still be read as a setting and not as denying the capability.